When printing starts, a screen reader user hears nothing useful about the progress window that pops up. The window has no caption, and the document's name is put into it only after the window is already showing, so the reader announces an unnamed dialog with just its Cancel button. The window should be announced, as it appears, by a name matching the print command, followed by the name of the document being printed and then its button. That way a user who relies on speech knows what opened and what is printing.

Right now `PrintProgressTemplate` gives the dialog an empty caption. `OpenWindow` calls `Create`, centres the window over the frame, disables the frame, enables the dialog, and only then calls `SetDlgItemText` to put the title into `kPrintTitleId`. The reader reads the window when the focus lands on it, and that probably happens during `Create` or when the window is enabled. So what it hears is a nameless dialog with an empty static field and the Cancel button. Two things cause the problem: the template has no caption, and the title text arrives too late.

I'll give the template the caption 印刷, the same name as the print command, so the window says what it is. To get the document name in early, I'll keep the title in a `title_` member before calling `Create`, and set the static field in an `OnInitDialog` override. That override runs before the dialog is shown or focused. I could call `SetDlgItemText` just before `EnableWindow` instead, but focus may come in during `Create` itself, and `OnInitDialog` is the hook that surely comes first. The null-title guard stays as it is and returns early. The override still calls `CDialog::OnInitDialog` and returns true so default focus handling goes on. `title_` needs a declaration in the header, and the `OnInitDialog` override needs one too.

Tests should check the first window read after printing starts. In the unit test it should begin with "印刷 ダイアログ pages.txt キャンセル ボタン". In the session test it should be heard as "いんさつ ダイアログ chapter.txt キャンセル ボタン", followed by "いんさつ おわり".